The synchronisation switch for generated scripts lives in a separate singleton, SharedObjectsManager, which every test, fuzzer and the simulator command have to reset and set apart from the project state. It should be held alongside the project manager's state so one reset covers everything.

Right now this fuzz generator resets four singletons before each input: ObjectManager, SharedObjectsManager, ProjectManager and InteractionManager. SharedObjectsManager seems to carry only whether scripts are generated synchronised, set through setActive. Keeping that flag in its own singleton means every entry point has to remember to reset it, and a missed reset leaks the switch into the next run. The simulator command, the fixtures and the parameterised script tests also set it through that singleton. Other places, such as the script tests, will move to ProjectManager::setSynchronise. Test helpers can read it back with isSynchronised next to isCurrentLocalised to build a ScriptContext.

In this file nothing sets synchronisation, so I only drop the include and the resetForTesting call. ProjectManager::resetForTesting should now clear the switch too, and that still needs checking. The remaining reset order, objects, then projects, then interactions, stays as it is. Tests that run localised and synchronised combinations should still produce the same script. A test should also show that a reset turns synchronisation off again.